The viewport manipulation view has the same setup written out more than once. Two places build a canvas item from stored keyframe values: when the kernel reports a new object, and when an object is loaded from a document element. Each one places the item, applies its colour, sets its visibility and records it. Creating and modifying a viewport from a drawn contour also each fill in the same visible, colour, position, width and height values. These copies can drift apart. I want each piece of logic written once, with no change in behaviour.

Today slotObjectCreatedInKernel and constructDataObject both run the same sequence on a set of VnParamKeyframeVector values. They call createItem for an index and placeItem against regionOrigin(). They read ViewParams::Color and apply it only if the QColor is valid. They set visibility from ViewParams::Visible, insert the item into theScObjects, and call updateCanvas. The only difference is where the values come from: getKeyframesAt(currentFrame()) in the slot, and getDefaultKeyframes() with nextIndex() in the loader. In the same way, createObjectFromContour and modifyObjectFromContour each build a fresh keyframe vector from the descriptor. They set kVis true, kCol to VnAppSettings::theGridColor, kPos to the centre, kViewWidth as right minus left, and kViewHeight as bottom minus top plus one, with both dimensions passed through viewLimited on a qint64.

The width and height rule is subtle. Height counts both edges, as it does for a drawn viewport. Width does not. A rule like that should live in exactly one spot, so a later fix cannot land in only one of the two contour paths.

I will add a private member, addItem(anIndex, aValues), for the item sequence and call it from both paths. The loader still pushes its CmdCreateObject afterwards, so the order does not change. I will also add a static contourValues(descr, rect, centre) that returns the filled vector. It needs nothing from the instance except setValues, viewLimited and the settings colour. Whether setValues and viewLimited can be called from a static member needs checking: if either one is a non-static member, the static declaration will not compile. modifyObjectFromContour still sets the frame number on the returned vector itself, because that depends on whether the data is animated. For the same reason I leave createObjectFromContour's own item handling alone. It makes the item current, shows it and inserts it before the values exist. Forcing it through addItem would change when the item shows and when it becomes current.

I could fold addItem into placeItem. But placeItem is static and shared, and it only sets geometry from an origin. Giving it map insertion and repaints would blur what it is for. A single helper covering both the item setup and the contour values would not work either, because one takes stored values and the other produces them.

For edge cases, an invalid colour must still leave the grid colour from createItem in place, so the validity check moves over unchanged. Visibility still comes straight from the stored flag. The kernel slot still returns early when data is null, before addItem runs. Nothing else in these paths changes.

The header needs the two declarations with comments. Another header now includes VnScEditor.h, because that object header keeps a guarded pointer to the view. That looks like a separate include fix, so I will not read more into it.

Tests should pin down that loading a document and kernel-side creation give the same items: same rectangle, same colour (including the fallback when the colour is invalid), same visibility, and the same entry in theScObjects. For contours, a known rectangle should give width right minus left and height bottom minus top plus one in both create and modify, and modify should still stamp the current frame only for animated data.